When the fast double-precision path runs, the out-of-range note does not always match what the step-by-step runtime would leave. An attempt that gives up keeps the note it set. The scaled-subtraction loop does not note products that leave the normal range. Results and the note should be identical either way.

In the template that tries the plain-double form first, I save `work_state.counter` and restore it when the attempt is abandoned or runs over `work_state.limit`. Then I rerun `f(args...)` on the runtime values. `range_left` is not handled the same way. Anything the aborted attempt noted leaks into the rerun, so the rerun can report a range note it never raised itself. I snapshot `range_left` beside `start` and restore it on the fallback path only. A successful fast result keeps what it noted. A plain saved bool fits here because there is one return before the restore. The new undo guard would need a `keep()` call on that return, so it suits callers with more exits.

Separately, `subtract_scaled` multiplies `m * y.as_float()` directly. The steps go through arithmetic that notes overflow or subnormal results, so I switch this to `noted_product`. Tests should compare the full run outcome, note included, between the fast and step paths. That covers a rainflow mean below the normal doubles and a damage term that underflows beside others. Some refusal cases probably now read "Overflow" instead of a stale range note.